Three test files each carry their own copy of the same popen-based helper that runs a shell command and collects its output and exit status. Keeping identical copies in sync is error-prone. The tests should share one helper from the test support code, with unchanged behaviour.

Today each test has its own run_command. Each opens a pipe with popen, reads it in 4096-byte chunks into a string, and returns that string with the status from pclose. If popen fails, it returns "cannot start: " plus the command and -1. They differ only in small ways. One can send stderr to /dev/null instead of merging it with 2>&1. Another prefixes a cd into a directory and a PATH override. The man-page test always merges stderr. Because the core loop is the same in all three, I move it into the support library next to run_built_program, as run_shell_command(command, with_errors = true).

I keep each local run_command as a thin wrapper, so the callers stay as they are. The directory variant builds its cd/PATH prefix and passes the whole line in, so 2>&1 still lands at the end. The failure message now quotes that whole line rather than just the bare command, a small change in what a failing test prints. The support file needs <array> and <cstdio>. The header needs <utility> for std::pair, and the man-page test has to include run_program.hpp. The local <array> and <cstdio> includes in the tests can probably go, but that needs a check. A test should pin down three things. A command that writes to both streams gives merged output by default. Only stdout comes back when with_errors is false. A non-zero exit shows up in the returned status.